The GPRS settings page reads and writes the module without being told which device session to use, so it depends on something ambient. It should work against the device session its owner gives it, like the other settings pages, so that every device operation goes through one explicit session.

Today TGPRSFrame is built from an owner widget and a THeldModule only. Its read and write handlers call ReadFromModule and WriteToModule without a session argument. Those helpers now take a TDeviceSession, so the frame has to hand one over. I'll take the session as a constructor reference and keep it in an FSession member, the same pattern I'm using in TOutputsFrame and TKeysFrame. In the header I'll forward-declare TDeviceSession rather than include anything. A reference member fits because the session has to outlive the page, and a null session is never valid.

Whoever creates the GPRS page probably needs updating to pass the session, and that code still needs a look. The includes move to operation/DeviceOperation.h and operation/ModuleTransfer.h. AppDir is now a function, so OperatorsFileName has to call it. A test should check that a GPRS read and a GPRS write both go through the session the page was given.